The Platform interface has grown wider than its callers need, and every implementation has to carry the extra width: the Win32 platform, the forwarding PlatformWrapper and the test FakePlatform. Some of its calls expose raw system detail, such as numeric error codes that must then be turned into text, two separate clock reads, and a way to change the process's working directory or environment piecemeal. We want a narrower interface in which each remaining call answers one question a caller actually asks. That keeps the fake honest, makes tests simpler to set up, and leaves less global process state for the tool to change by accident.

Today Platform offers IsSameFile, GetWorkingDir and SetWorkingDir, GetTempDir, GetUnixTime and GetLocalTime as two separate calls, SetEnvVar and SetEnvVars next to GetEnvironmentBlock and SetEnvironmentBlock, and a StartProcess that hands back an unsigned system error code. The only use for that code is FormatSystemMessage, which turns it into text in the user's language. Win32Platform, PlatformWrapper and FakePlatform each carry all of these. FakePlatform even keeps its own SetEnvVar logic, matching names without ASCII case and rejecting empty names or names containing '=', so that it mirrors a call that probably only a few places need.

The need is to shrink the surface to what callers really ask. StartProcess callers want a message to show, not a number, so I will return the system's message text through a std::string* failure and drop FormatSystemMessage. The wall-clock reads are taken together, so one GetWallClock returning a WallClock struct works better. It holds unix_seconds, local_valid and a std::tm local, and the flag keeps the old "local time could not be represented" case without a separate bool return. The working-directory pair seems to be used only to test whether a folder can be entered, so CanEnterFolder answers that and leaves the current folder as it was. Per-variable environment setting goes because the block get and set already cover replacing the environment. IsSameFile has no remaining use. GetTempDir becomes GetTempFolder to match the "folder" wording used elsewhere in the interface.

I could have kept StartProcess returning the code and just called FormatSystemMessage inside callers. That leaves two calls per failure path and a numeric fake. Putting the text in the result keeps error formatting in the Win32 code, where the code is known. For the clock, separate virtuals would let a fake pin one value and forget the other. The struct makes FakePlatform start from the wrapped clock and override unix_seconds and local independently. When it overrides local it must also set local_valid to true.

Edge cases: on success StartProcess should leave failure empty, and the fake clears it, so a caller can rely on that. When the local time cannot be told, local_valid stays false and local stays zeroed. Callers that used GetLocalTime's bool must now check local_valid. CanEnterFolder must not change the current folder even when the check succeeds. Every caller of the removed calls still needs a look and a port, because leftovers will fail to compile against the pure virtuals. Win32Platform's implementation files also need the new definitions, and FakePlatform's start_process_error becomes start_process_failure as an optional string.

Tests should pin down several things. A failing start records the command line and surfaces the fake's text unchanged. A successful start clears failure. A fake with only unix_time set still reports the wrapped local time and validity. A fake with local_time set reports it with local_valid true. GetTempFolder returns the fake's temp_dir when that is set.